Several chart-drawing source files each define their own private one-line `Trunc` helper. It does nothing but forward to `IntPart`, so the same wrapper is copied in four places and readers have to check each copy to see what it does. The dialog that rejects a bad chart date also builds its German error text inline ("'…' ist kein gültiges Datum"), apart from the rest of the date-text handling. That text can drift from other places that report the same error. The goal is one clear way to truncate coordinates and one shared bad-date message, with no visible change to drawing or wording.

In this file an anonymous-scope `Trunc(double)` returns `IntPart(v)`. It is used in `Near`, in `PlaceRotationMarker` to set `markerX` and `markerY`, and to pass glyph positions to `DrawStarGlyph` in `StepWithTrails` and `BlinkConstellation`. The screen chart, the printed chart and the zoom view each carry an identical copy. The wrapper adds nothing: it has the same signature and the same result as `IntPart`, so every call site can call `IntPart` directly and behave exactly as before.

One option is to keep the name and move a single `Trunc` into a shared header. That would still leave two names for one operation, and `IntPart` is already the project's helper, with `FracPart` used directly in the moon code. So I drop every copy and call `IntPart` at each site. All four copies have to go together, because keeping any of them leaves the duplication in place. Because I only swap the name, `IntPart`'s rounding on negative values (for example, a marker left of the origin) stays whatever it is today. Nothing new needs handling, but I won't describe that rounding as plain truncation without checking `IntPart` itself.

The second change is in `EnterChartDate`. When `ParseChartDate` rejects the input, the code now builds `'` + text + `' ist kein gültiges Datum` by hand and passes it to `ConversionError`. I want the wording to come from the date-text module, probably through something like `datetext::BadDateMessage` taking a `std::string`. The date code already works with `std::string` (`DateText` is one), so the call converts `answer.text` with `toStdString` and converts the result back with `fromStdString`. Both conversions use UTF-8, so the "ü" should survive the round trip. Before relying on that, I need to confirm the shared function produces the same quoted text as today. The early return after the error and the assignment of `canonical` on success stay as they are.

Tests should pin down the exact bad-date message for a sample input, including the quotes and the umlaut. Coordinate handling should stay identical: `Near` keeps its inclusive and exclusive `dx` comparison and its strict `dy < maxDy`, and the rotation marker position stays the same for a point off-centre and for negative offsets. A build check across all four chart files confirms that no `Trunc` reference remains.